The site picker's list is only tested against a scripted backend that returns whatever sites the test invents. Nothing checks that the picker shows what the real development server actually sends for its demo account. I want a test that signs in as the demo merchant and confirms the three demo sites appear in order. The site without a domain should show the "no domain connected yet" line.

Today the picker list tests build their sites with PickerTest::sitesAnswer behind a TestHttpServer. If the devserver's real "mypages" answer differs in shape or order, these tests still pass. The mount-flow test has already moved to the devserver fixture for the roads the backend really takes. The list test should likewise have at least one case that uses the real thing. I'll start a TestSupport::DevServerFixture and point the app at it. Then I sign in with the fixture's demo user and password, persist the session through SessionManager::saveSession, and show the signed-in app. From there I wait until the view is the picker list. That path uses the real login and session restore, not a hand-set uid. So it also exercises that the saved session is picked up.

The assertion should cover the title and domain line of every card, as one ordered list. That pins both the order and the count, not just membership. The demo data I expect is Demo Shop and Atelier Demo with their vantry.site domains, and Bottega Nuova with "No domain connected yet". The amber styling is probably worth a note in the comment, but the text is what I compare. Starting the server may fail, so I use QVERIFY2 with the error message. I reset the app before stopping the server so no request is left in flight against a dead endpoint. The test needs new includes for the fixture and session manager.